The employee hour exports (EmpHourExportQ through EmpHourExportQ5) fail to open when one TIMECLOCK row holds an infinite minute count, as a damaged row can. One bad row then stops the whole export, so no employee's hours can be exported. The export should open anyway. The damaged row should show its hours as they stand, infinite or negative infinite, in its own line. Every other row should keep its normally rounded hours, and NULL minutes should still count as 0. This lets the damage be seen and fixed without blocking everyone else's export.

HoursOf converts a minute field to hours. It returns 0 for NULL. Otherwise it divides by 60, formats the result with FloatToStrF as ffFixed with 9 digits and 2 decimals, and reads it back with StrToFloat, which rounds the hours per row the way the exports show them. That round trip only works for finite values. For an infinite value the formatted text is not a number StrToFloat accepts, so it raises. The exception surfaces while the export's calculated fields are filled, which is probably why a single damaged row keeps the whole query from opening rather than just spoiling one line.

The fix belongs in HoursOf. I compute the hours first, and if they are not finite I return them unchanged, skipping the text round trip. Rounding has no meaning for infinity anyway. I considered mapping such a value to 0 or leaving the field empty, but 0 would quietly hide the damage and make the row look valid. A double field can hold infinity, so showing it as it is seems most honest. The finite path must stay exactly as it is, so the existing rounding test with halves going up still passes. I need to check that std::isfinite is available in that source, through <cmath>. std::isfinite is also false for NaN, so a NaN would pass through unrounded as well. That is probably fine, but nothing here tests it.

The test needs two employees, each with an open EMP_WAGE row, and a PAY_ITEM_TYPE for token 0. Employee 7's clock row has RegTime 9e999, Ot1Time -9e999 and Ot2Time 30. Employee 8's row has 90, 30 and NULL. With the export window set to June 2010, I open each of the five queries. A failure to open is reported with the exception message and the loop goes on to the next query, so one broken query doesn't hide the others. SCOPED_TRACE shows which query failed.

For each query I assert two records. Employee 7 should show +infinity, -infinity and 0.5. Employee 8 should show 1.5, 0.5 and 0. Testing both signs of infinity, plus a finite column on the damaged row, pins down that only the non-finite values bypass rounding. The test file needs <limits> for the infinity constant.